When I print a list and pick "print to file" in the printer dialog, the file name it offers sits in whatever folder the program was started from. If I launched from a source checkout, that is the checkout. The offered name is not the list's name either. The dialog should offer a PDF named after the list, such as "NES.pdf", in my documents folder, or in my home folder if I have no documents folder. After I have printed to a file somewhere, the next list should be offered in that same folder under its own name.

Right now QtPrintService::choosePrinter takes only a parent widget. It opens a QPrintDialog on the m_printer it keeps between prints. Nothing gives the printer a document name or an output file, so the dialog fills its file field with its own default, which evidently sits in the current working directory. The fix has to start at the PrintService interface: choosePrinter needs the document's name, such as "NES", so QtPrintService, ScriptedPrintService and every caller change together. The scripted fake should record the names it receives in a documentNames list so window tests can check which list was printed. The callers still need a look.

For the first offer I'll add a free function, offeredPdfPath. It uses QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that location is empty or is not a directory, then appends the name plus ".pdf". The dialog doesn't seem to take an initial output file unless the printer already has one, so on a first print I'll set the dialog's "filename" QLineEdit, found by object name. It gets native separators. That is fragile, but finding nothing just leaves the old behaviour.

If m_printer already has an output file name, I'll keep that file's folder and swap in this document's name instead of overwriting the folder with the documents path. I'll also call setDocName every time.

A test should point HOME and XDG_CONFIG_HOME at a temporary dir, run once with and once without a Documents folder, and start from a subfolder. It should check offeredPdfPath, read the field from a timer-driven reject of the modal dialog, and then set an output file elsewhere and check that the next offer lands beside it.